When the window asks the player something on the way to opening or saving a game, such as "save changes?" or a file dialog, another file can be handed over, or a close request can arrive, while that question is still open. The request is acted on at once. It swaps the board out from under the flow that is waiting for the answer, or closes the window in the middle of it. Requests that arrive during such a question should wait. Once the flow finishes, they should run in order: the chosen game opens first, then the handed file.

Today `WMOpenFileRequest` and `closeEvent` defer only while `busy_` is set, and `busy_` covers only the actual loading or saving between `BeginBusy` and `EndBusy`. The modal question in `QuerySaveGame` and the open and save dialogs in `ChooseAndOpen`, `A_SaveGameExecute`, `A_SaveGameAsExecute` and `A_ContinueLastGameExecute` all run a nested event loop while `busy_` is still false. So a posted `WM_OPEN_FILE_REQUEST`, or a session-end close, is handled right there. The player's answer then applies to a board that is no longer the one the question was about.

Reusing `busy_` for these flows does not work well. The flows nest: `ChooseAndOpen` calls `QuerySaveGame` and then opens a file, and `A_SaveGameExecute` can call `A_SaveGameAsExecute`. The opening and saving inside them probably go through `BeginBusy`/`EndBusy` themselves, and `EndBusy` clears `busy_` unconditionally. I would rather use a scoped counter, `gameFlows_`, held by a `GameFlow` guard at the top of each entry point. In `A_ContinueLastGameExecute` the guard goes after the early path check, so an empty or missing path never starts a flow. `WMOpenFileRequest` and `closeEvent` then also defer while `gameFlows_ > 0`. In `closeEvent` the `closeQueryOpen_` check moves first, so a second close during the window's own save query stays a plain ignore and is not recorded as waiting.

The replay of waiting requests moves out of `EndBusy` into `ReplayWaitingRequests`, which does nothing while `busy_` is set or any flow is still open. That way an `EndBusy` inside a flow does not fire the queued request early. The guard's destructor probably has to call `ReplayWaitingRequests` once the outermost flow ends, so I need to check that. The test should hand a file over while the "Новая игра" save query is open and answer No. It should then expect the chosen game to be recent item 1 and the handed file item 0. It should also cover a damaged handed file, which should give a second message and leave no game open.